The codebase still uses Delphi-style type names with T or Tf prefixes: TBookCursor, TBrowseWindow, TProfile, TChromeState, TToolPanel, TCaptionButton, TfAlbumBrowser. They read as leftovers and clash with the plain C++ naming used elsewhere. The types should carry plain, descriptive names, and every caller should be updated, including the X11 window tests, so the whole project builds and reads consistently.

This X11 test file refers to the old names in three places. CursorsAndDragsFromThePointer waits on W().CursorShowing() equalling TBookCursor::Move and then TBookCursor::Resize. KeysWorkAtOnceAfterADialogCloses builds a TBrowseWindow on W(). The types are being renamed at their definitions: TBookCursor becomes BookCursor, TBrowseWindow becomes BrowseWindow, TfAlbumBrowser becomes AlbumBrowser, TChromeState becomes ChromeInputs, TProfile becomes AlbumLook, TToolPanel becomes ToolPanelFrame, and TCaptionButton becomes CaptionButton. Once that happens this file will not compile, so it has to follow. I'm doing a straight rename rather than adding typedef aliases for the old names, because aliases would leave two spellings alive and hide any call site that was missed.

Nothing about behaviour changes. The enumerators Move and Resize keep their names, so the waits and the Qt::SizeAllCursor and Qt::SizeFDiagCursor shape checks stay as they are. The only proof needed is that the X11 suite, the window tests, the ChromeZone table test and the browse-window tests all build and pass unchanged against the new names. Afterwards a grep for the old T-prefixed names across the project should still be run to catch any reference left behind.